The list view and the tree view each handle their image-list and tooltip-window messages on their own. The get/set image list and get/set tooltips handling is the same in both except for the message numbers. The two copies can drift apart, so a fix to one, such as the bounds check on the image list index or the redraw after a set, can miss the other. I want both views to answer these messages through the one shared path they already use for the other common messages, with the behaviour each view has today left as it is.

Today each view's Handle function has its own cases for the image list and tooltip messages: LVM_GETIMAGELIST, LVM_SETIMAGELIST, LVM_GETTOOLTIPS and LVM_SETTOOLTIPS in the list, and the TVM_ equivalents in the tree. The bodies are identical. A get returns s.lists[wParam] when wParam is at most 2 and 0 otherwise. A set rejects wParam above 2, swaps in the new HIMAGELIST, calls Changed and returns the old one. The tooltip pair swaps s.tooltips with the HWND in wParam. Everything else the views share already goes through detail::HandleCommon, reached from the default branch.

HandleCommon works on a switch over fixed WM_ messages, but these four have different numbers in each view, so a switch cannot hold them. I will have each view pass its own message numbers in a small struct, described in HandleCommon's doc comment as the view's own numbers for the shared messages, and kept as a constexpr in an anonymous namespace per file. HandleCommon compares msg against those numbers before its switch. One alternative is a template parameter carrying the ids, but it gains nothing over a plain struct. The other is a traits type per state, which would spread the knowledge into the state headers. The shared header then relies on every state having `lists` (three entries) and `tooltips`, so its header comment should say so. It also needs ImageList.h for HIMAGELIST, and Changed has to be findable for each state, which probably already holds since both views call it.

The cases leave the view switches, so these messages now fall through to default. Nothing earlier in either switch should intercept them, but I still need to check that. Tests should pin down, for both views, that a get with wParam of 3 returns 0 and a set with wParam of 3 returns 0 and changes nothing. A set should return the previous list and trigger a redraw, and setting tooltips should return the old HWND.